The title menu's phase stepping repeats the same "one frame of opening" logic in two places: once for the title panel and once for the sub-screen panel. In each, the panel grows by a step until it reaches its full size, and then it is marked as held open. Because the two copies can drift apart, the opening step should exist once and be shared by both panels. Neither panel's behaviour should change.

Right now StepTitlePhases and StepSubPhases each have an inline block. If the open counter (titleOpen or subOpen) is below kOpenSteps, it is incremented. Otherwise the phase (titlePhase or subPhase) is set to kPhaseOpenHeld. The blocks differ only in which pair of fields they touch. Before that block, each caller does its own gating: the title accepts kPhaseClosed or kPhaseOpening, and the sub-screen needs decision plus kPhaseClosed, or kPhaseOpening, and plays the confirm effect. That gating is not the same in the two places, so I only pull out the shared grow-or-hold step. I write it as a small free function next to IsOpenSub that takes pointers to the phase and the open counter, so one body serves both the title fields and the sub fields of MenuBlock.

The edge cases must stay exactly as they are. The counter stops at kOpenSteps because the comparison is strict. The phase moves to kPhaseOpenHeld only on the frame after the counter reaches kOpenSteps, not on the same frame as the last increment. The caller still sets the phase to kPhaseOpening before the step, and the later checks for kPhaseOpenHeld in the same frame still see the updated phase, so the order within a frame is unchanged. Tests should drive both panels from closed. They should check that the open counter rises by one each frame up to kOpenSteps, that the phase turns held one frame later, and that the held-to-idle change then happens when decision is not pressed.